On a networked game, a client that misses a step, or the server's verdict on a step, over UDP scores the answer to the wrong player or not at all. The scores then differ between PCs. Clients should reliably end up with the judged step and its verdict, each counted once.

Today the server sends the verdict once, through send_session_message, and the step goes out again only while it waits for a human's answer. So one lost datagram leaves a client's score wrong. I want the server to put the judged step again just before the verdict, then send the verdict twice more from send_next_ping. The copies go every third ping, counted by m_verdict_copies and m_verdict_pings. Sending the copies in a burst right away is not enough, because the client's repeat filter only passes a copy whose last datagram from the server was a keep-alive. For the same reason each copy goes just before the keep-alive.

Anything that starts a new step has to clear the pending copies, so a stale verdict never follows a new step. The client-side filter also changes. It now drops a byte-equal step unless the answer state is ANSWER_JUDGED, which covers computer players too. It also records m_last_step on the server. A test should cover three things: a computer player's repeated step is neither shown nor counted, a repeated verdict scores once, and an identical step after a verdict still counts.